The HID link can only find one instrument. Its search stops at the first device of the family, keeps that device open and records its number. When several instruments are plugged in, there is no way to learn which ones are present or what their numbers are. I want a way to list every device of the family with its path and instrument number, without disturbing the device the single search keeps. The FTDI side gets a similar listing.

Today FindHidInstrument lists the interfaces and opens each one in turn. It closes any that are not of the family or that fail a check. The first match replaces any device kept earlier, copies its path into HidDevicePath_, and sets HidInstrumentNumber_ from the first two hex digits of the serial. It then returns, and later devices are never opened. The walk over the list and the per-device work are one loop. To reuse the walk, I'll move it into a private SearchFamily. It hands each open family member to a callback, which either takes the handle and ends the search or closes the handle and goes on. The single search becomes a callback that returns true. The full listing becomes one that reads the serial, closes the device and returns false. I'm choosing this over copying the loop so the matching rules stay in one place. The serial-to-number arithmetic moves into NumberOf for the same reason.

The edge cases are as follows. A device whose serial cannot be read must report number 0 and a false serialRead, not the number of the device before it. Devices that fail to open or belong to another product are skipped. With no library or no list, the result is empty. A test should check the order, the numbers, that only the kept handle stays open, that the kept path and number are unchanged, and that every list made is destroyed.